Each of our test fixtures that stands up the demo services, including StoreTest, ContextTest, UriRouterTest and the shell's DemoEnvironment, repeats the same process-wide reset block in setup and again in teardown. The block covers VARNEL_HOME, user defaults, the shared keychain and cookies. The copies can drift apart, and adding one more piece of global state means editing every fixture. I want one shared way to get a clean process state and to restore it afterward.

Right now StoreTest::SetUp points VARNEL_HOME at testing_support::freshTestFolder() through the fixture's environment. It then resets standard UserDefaults, installs a shared Keychain backed by MemoryKeychainBackend, and clears all HttpCookieStorage cookies. TearDown undoes most of that: it sets the shared keychain to null, resets user defaults again and clears cookies. ContextTest, UriRouterTest and DemoEnvironment's start and stop carry nearly identical blocks. I'll move both halves into one begin/end pair in a storage-level FreshProcessState header. The begin call takes the fixture's environment object, because VARNEL_HOME should still be scoped to that object and restored when it goes away. It should not be set globally. Each fixture then calls one function in setup and one in teardown. It can drop the Keychain, MemoryKeychainBackend and HttpCookieStorage includes, and UserDefaults too where nothing else in the file uses it. ContextTest probably still needs that include, so I'll check each file before removing it.

Ordering stays per fixture. In StoreTest, GlobalService reset, InfoDictionary clearing and the run-loop drain still happen before the end call. DemoEnvironment still calls it before stopping store and service, exactly where its old block sat. The helper is pure consolidation, so no new test is needed. The existing fixtures should pass unchanged, with no keychain, defaults or cookie state leaking from one test into the next. Unrelated to this, I'm also sharing one markupEscaped in the demo service, replacing the private escapers in the property-list and sign-on code. The property-list escaper now also escapes the double quote.